When the simulator replays recorded histories and no start time is given, it starts from the middle of the recording. A backtest needs to start a set time after the first record instead. The earlier part is then the past that bar requests look back on, and the run can cover nearly the whole recording.

Today start_time returns the configured start_time if there is one. Otherwise, when the first history has data, it puts the venue's time at the recording's middle, so the first half becomes look-back history. That suits an interactive replay but wastes half the data in a backtest. I'll add an optional start_after_first_record (in minutes) to SimConfig. It applies only when no start time is set and histories exist. start_time then finds the earliest record across all histories: the first bar's start for MinuteBars, otherwise the first quote's time. It floors that time to the minute and adds the offset.

I take the minimum over every symbol rather than reading histories.front(), because the symbols' recordings may begin at different times. check_config should reject a negative offset or one beyond a year. The code reads front() on each history's data, so it assumes every history is non-empty; I should confirm that loading guarantees this. A test should pin down the floored earliest time plus the offset across two symbols with different first records. It should also check that an explicit start_time still wins.